The equipment procedures do not yet behave the way the aircraft and alert screens now do. An hours or potential value beyond what the storage can hold is not refused with a clear message. The operator stamp recorded on an item is whatever name the call passes, not the user actually connected. And when two workstations change the items of one aircraft at once, the one that waits gets an engine error instead of a readable answer. Each case needs a plain message that tells the user what to do, and the other workstation's change must stand.

Today the item tests cover the usual insert refusals: a blank designation, an unknown equipment type, an unknown action type. Each comes back as CR "1" with a French message through UpdateEquipementById. Nothing covers an hours value that is too large. The aircraft side now refuses cell hours beyond 35791394h07 with its own wording. That figure is probably the largest minute count a 32-bit integer holds (35791394 × 60 + 7). Items store POTHDVH and HDVPOSEH as hours in the same way, so they need the same bound and the same kind of refusal, and no overflow deep in the engine. I want two new refusal rows: POTHDVH at 99999999 and HDVPOSEH at 40000000. Both must give "Les heures et les potentiels ne peuvent pas dépasser 35791394h07." The second value is only a little past the limit, which checks that the bound sits at the real maximum and not at some round number far above it.

The operator stamp is the second gap. INSERT_TBEQUIPEMENT, UPDATE_TBEQUIPEMENT, RENUM_TBEQUIPEMENT and COPY_TBEQUIPEMENT all take a name parameter. If the procedures write that parameter into COPECRE or COPEMAJ, any caller can claim to be someone else. The record should name the connection's user. Checking this through the screens would hide the point, so I will call each procedure directly on the data module's connection, which is the mechanic's. I pass "GERANT" as the name and expect "MECANO" in the stamp. Creation checks COPECRE on the new item. A change checks COPEMAJ. A move checks COPEMAJ on the item that ends up first, and a copy checks the distinct COPECRE on the target aircraft. Whether the procedures already read CURRENT_USER, or need to, is something I still have to look at.

The third gap is concurrency. The alert procedures now turn a lock wait into a sentence, and the aircraft procedures report counters changed elsewhere. The item procedures probably still let the lock conflict escape as an engine error, which would pop up a dialog. I will use the HeldChange helper. It starts a transaction that updates every TBEQUIPEMENT row and holds it while our call runs. The helper records that someone waited on it (sawWaiter) and then commits.

For each of update, delete, move and copy, I expect no dialog recorded, and for all but the copy CR "1". A change should ask to validate again. Delete and move should ask to start over. The copy should talk about "ces appareils", since two aircraft are involved. The copy helper reports through its return value and an out message rather than a TEquipement, so that case reads copyMsg, and a refusal there comes back as false.

The assertions that matter most are that the other workstation's change wins and ours leaves no trace. Every SN must read "AUTRE POSTE", and aircraft 2 must still list exactly "72:1:M1" and "72:2:M2". Seeding two items on each of two aircraft gives the move a neighbour to swap with and gives the copy a target that already has items.

Matching the procedures to these expectations is the other half of the work. They need bound checks on the hour fields, stamps taken from the connection, and a lock-conflict handler that returns CR 1 with these messages. Those live in the database scripts, which I still need to open. The tests fix the exact messages the user sees, so a later change of wording has to go through them.